Several DBF test files each define their own copy of a NAME/M1 table structure and a helper that creates such a table and appends named rows. The copies have already drifted: one also writes memo text, the others do not. I want a single shared way to build these name tables so the tests stay consistent and easier to maintain.

In this planted-files test, the plantedtest namespace holds a structure() returning a NAME character field of 20 and an M1 memo field of 10. It also holds a makeTable that creates the table, opens it for writing, and appends one record per row with NAME set. The commit-note test has the same pair word for word. The workstations test has a variant that also writes "text of <name>" into M1, and the folder-looks test defines only the structure. I am moving one structure function and one table maker into the shared test header, next to mixedStructure(). The maker takes a flag, off by default, that controls whether memo texts are written, so both variants map onto it without changing what any test writes.

In this file I drop the local pair and call makeNameTable with no flag, because the old helper never wrote M1. The other files switch the same way, and the workstations calls pass true. ASSERT_TRUE inside a void inline helper still returns early on failure, just as the local helpers did. The tests themselves keep their current expectations; what I need to check is that they still build and pass unchanged.